A data row in the damaged-file test table is misleadingly named "rows and columns swapped". It only sets the width word to 2, leaving fewer columns than the pixel data implies. The label should say what the corruption actually is, so anyone reading a failure understands it.

The data table builds corrupted inputs with damagedFile and setWord. The neighbouring rows show that offset 4 is the width word ("no width") and offset 8 is the height word ("no height"). The row in question only writes 2 into the width word and expects an invalid QSize. Nothing about it swaps rows and columns: the height is untouched. The file simply declares fewer columns than its pixel data accounts for, and the reader should reject it. I think the old name probably came from a loose idea of what the mismatch looks like, but it points anyone debugging a failure the wrong way.

I am only renaming the row to "fewer columns than the pixels". I am not changing the corruption or the expected QSize. That keeps the test pinning down the same behaviour: a declared width that disagrees with the pixel count must yield no size. Adding a real swapped-dimensions case would be a separate decision, and it is not needed here. Nothing else has to change, because row names are only labels in the test output.